The crossover kernel, which runs two stereo crossovers side by side in four float lanes, carries more filter state than the baseline instruction set's 16 vector registers can hold. Values therefore spill to memory between samples, which slows the block loop. On processors that have 32 vector registers, this kernel should run faster. Its output must stay the same lane by lane, bit for bit, as it is today. Other processors must keep working unchanged.

Right now CrossoverLanes::process loads both CrossoverLR objects into lanes and runs the staged step loop: operator() calls step<everyDepthBusy> with busy() checks, and each step calls the biquad's process on Float4 values. All of this is compiled for the baseline target. So many biquads each keep b0, b1, b2, a1, a2 plus four state vectors that the working set is larger than 16 xmm registers, and the compiler spills between samples.

I'll do what the shared header now supports. The body moves into a run function. process becomes a dispatcher that checks Lanes::hasManyRegisters() once, cached in a static, and then calls either run directly or processWithManyRegisters. That second function carries LANES_MANY_REGISTERS (avx512f, avx512vl), so its inlined copy of run can use all 32 registers. The same approach is used in the Hilbert transformer. The callees (the biquad process, step, operator() and run) must be LANES_INLINE. A target-attributed function cannot call into baseline-compiled helpers and get them rebuilt for its own target. Without forced inlining, the hot loop would stay in the baseline build. I'll keep the operations 128-bit and leave the scalar semantics alone. The build has no fast-math or contraction, so the AVX-512 copy should produce identical IEEE results, even though it may encode the same operations differently. I won't widen the lanes to 256 or 512 bits, because that would change the kernel's structure.

The case where b is a, with null b outputs, passes straight through the dispatcher, so nothing changes there. A test should run the same inputs through both paths where the processor allows it and check bitwise equality with the scalar crossover for a range of block lengths, including n smaller than the pipeline depth.